When a parameter read or write gets no answer in time and the instrument answers late anyway, that stray answer is taken as the reply to the next transaction, so the wrong value gets stored or a good transaction fails. Late answers should be kept from ever reaching the next transaction.

Right now, when a transaction fails, finish(false) only does something extra for poll transactions: it enters Phase::Resync and clocks out resync bytes. For any other kind of job it calls complete(false) straight away, and the queue moves on. Bytes from the abandoned answer that arrive afterwards are then picked up by absorb() as the start of the next job's answer. I don't want to reuse Resync for parameter jobs. That phase writes to the line, but what I need here is to catch and throw away an answer that is still coming.

So I add a Draining phase, a drain() slot and an m_late buffer. Once a non-poll transaction has failed, and the device is not lost, the link listens for a short grace period using m_deadline. The readyRead handler has to send data to drain() while in this phase. Draining ends early in three cases: m_late holds a valid answer in the current framing, it grows past MaxAnswerBytes, or the device is lost. If the deadline fires while draining, giveUp() completes the job as failed. Reads are capped so that m_late never holds more than MaxAnswerBytes + 1 bytes. A test should use a simulator that answers a parameter request after the timeout, and check that the next transaction gets its own answer.